This source file does not follow the project's formatting conventions. One include sits out of alphabetical order among the platform headers, and a short boolean return in the on-screen check of placeMainWindow is wrapped onto two lines. I want both to match the agreed style, so formatter runs stay clean and real diffs stay readable.

Nothing here changes behaviour. The include block is otherwise sorted by path, but "platform/base/text.h" sits after the desktop headers when it should come before "platform/desktop/desktop.h". In placeMainWindow, the lambda passed to std::any_of tests whether the saved rectangle overlaps a screen's geometry. That return expression is split after the third comparison, probably because an older, narrower column limit was in effect. Under the current limit it fits on one line. I am not touching the comparisons themselves, the qint64 widening of g.x() and g.y(), or the early return when screens is non-empty and nothing is seen.

I could hand-tweak only the wrap, but running the configured formatter over the file handles both spots and matches what CI probably enforces. Other files may need the same treatment, and I should check them. No new test applies. The existing build and any format check should pass unchanged, and the window placement logic should behave exactly as before.